The header-stream fuzzer brings up its own offscreen Qt GUI application with a private block of setup code. Other fuzz targets probably need the same setup, and separate copies can drift apart. The setup should be written once and shared, so every target starts the GUI the same way.

Right now the fuzzer has its own anonymous-namespace app() function. It keeps static argc/argv named "fuzz_header_stream" and sets QT_QPA_PLATFORM to "offscreen" before it builds a static QGuiApplication. It also installs a message handler that discards all Qt output. LLVMFuzzerTestOneInput runs this once through a static bool initialised by a comma expression. Other fuzz targets probably carry a near copy of this, so I want one shared helper, EnsureOffscreenGuiApplication, in fuzz/offscreen_gui_app.h. It takes the program name so each target still reports its own argv[0].

The helper has to keep the same behaviour. The platform variable must be set before construction. The application must be built only once across many fuzz iterations, so it needs a function-local static or a guard. Qt messages must stay muted so they do not flood the fuzzer output. Because argv[0] now comes from the passed name, the helper must copy it into storage that lives for the whole run, since QGuiApplication keeps the pointer. This file then drops its QGuiApplication include. Other fuzz targets that copied the old setup will need the same switch, and that still needs a look. A quick check is that the target still builds, and that it runs its corpus with no display and no Qt log noise.